The test fault volume can only stall a path in a way that callers can still interrupt. We also need to simulate a share mounted hard, where a caller waiting on it cannot die, not even when killed, until the stall is lifted. That lets tests show how the program copes with such a volume. Clearing stalls must also lift this kind.

FaultyVolume today builds its stall rules through addRule. Each rule is a tab-separated list: "stall", the op, the path, and for stallFor an expiry time. writeRules then publishes them. unstall removes every rule starting with "stall\t" and writes the rules again. I'll add a hang(path, op) that emits a rule with kind "hang" and no expiry. Using a distinct rule kind seems better than adding a flag to "stall", because the mount side can then tell the two apart by the first field alone. Whatever reads the rules probably needs to learn to block without waking on interruption, and I still need to check that reader.

unstall has to clear both kinds, so its filter matches "hang\t" as well as "stall\t". Matching on the tab keeps the prefix from catching some unrelated kind that happens to start with the same letters. A test should hang a path, check that a reader stays stuck even after being killed, which probably means it sits in state D, then call unstall() and see it finish.